At startup, every failure shows the same message: "The database could not be opened." That covers a registry file that cannot be written, a database that will not open, and a database file that opens but is damaged or is not the program's. A damaged file then goes on to fail on thousands of console lines. Startup should refuse such a file once, say plainly which of these went wrong, and keep the raw statement out of the dialog.

Today form_load registers the data source, creates the workspace and opens the connection with nothing caught. frmMain::Form_Load catches any std::exception and always reports that the database could not be opened, followed by what(). What() can carry the failing statement. Nothing checks that the opened file has the program's tables and columns, so a wrong or truncated file passes and every later query fails. I want form_load to give the user-facing wording itself. It will throw a StartError, a runtime_error subclass, whose message already says what failed. The registry write gets its own message that names registry_.file(). A db::DbError from opening is logged to std::cerr in full, and the user sees only engine_message(). After opening, I ask SchemaRegistry for a mismatch. It walks the tables in order and compares column names position by position, case-insensitively. It reports the first missing table, missing column, or misplaced column. If there is one, I close the session and name the database path in the error.

Checking once at startup is better than guarding each query: it fails early with one clear reason. Form_Load has to catch StartError and show it as it is. It also still has to catch a DbError from the rest of form_load, such as load_labs, and unload the model there. A test should pin down three things: a file with a missing table or a renamed column is refused with that reason, the session ends up closed, and no SQL text reaches the dialog.